Sound tags in a recording are currently stamped with the time of the block that released each AAC unit. That time ignores the encoder's 1024 sample frames of priming and its internal delay, so audio drifts relative to the pictures. Each AAC unit should carry its real presentation time, including a negative time for the priming unit, so the streams stay in sync.

Right now CAACLCEncoder drains libavcodec packets into ready_ as plain byte vectors and drops packet_->pts. The caller therefore has no choice but to stamp a unit with the block whose Encode call happened to return it. The codec buffers frames, so that block is not the one the unit decodes to. I want the encoder to keep each packet's pts alongside its bytes and remember the pts of the unit Encode last returned. The interface will have a default that reports "not known", so other encoders keep the old block-based stamping. To make the pts mean sample frames, time_base has to be set to 1/sample_rate. The same drain loop appears in both EncodeFrames and Finish, so I am folding it into one helper, which also keeps the size check in a single place. has_last_unit_ has to be cleared in Close, so a later Open does not report a stale time.

The first unit carries the priming and gets a negative pts. Whatever writes the tags probably has to accept that and treat it as the recording's base. The golden tag list then changes: the first sound tag becomes the base, and the first picture and the first block's sound both land one AAC frame later, at 23 ms. The golden test should pin that layout down.